Several source files each carry their own private helper for copying a std::vector into a pf-allocated array with a count, and the copies have drifted apart. I want one consistent behaviour for this conversion everywhere, so fixes and allocation choices aren't duplicated or diverge further.

This file has a local template, toCountedArray. It copies a vector of pointers into a pf_malloc'd array and writes the count. It accepts a null count and returns nullptr for empty input or a failed allocation, leaving the count at zero. Another file has a near-twin, toArray. That one copies values, allocates with pf_calloc, and dereferences count unconditionally.

Both do the same job with small, unexplained differences. Keeping per-file copies invites more drift. So I drop the local template here and have any callers in this file use the project's shared vector-to-array conversion. That shared form needs a look to confirm it tolerates a null count and returns zero/nullptr on empty input, as this copy did. Otherwise every call site must pass a count. Along the same lines, the Groups struct elsewhere moves its name arrays into owning holders instead of freeing them by hand. A test should pin down the empty-vector and allocation-failure results: nullptr with a count of zero.